In English the editor prints counts like "1 programs", because English uses the source texts exactly as written and gets no plural handling. A count should read correctly in English as well ("1 program"), just as it already does in German and Korean.

Right now InstallTranslations returns early for "en". It installs no translator and leaves the Qt-free code with no translator (SetTranslator(nullptr)). So every string with a count falls back to the source text, and that text is written in the plural form. German and Korean get their forms from compiled .qm files, but English never gets a chance to pick the singular. The fix is to treat English as a real translation. That means loading our sonvik2_en.qm the same way as the others and handing the Qt-free code TranslateWithQt. That function now has to pass the count n on to QCoreApplication::translate, or plural forms would still be ignored.

Only Qt's own qtbase translator stays skipped for English, since Qt's texts are already English. Because of this, the early return has to move below SetTranslator. An English .qm file must now exist in the resources, probably holding only plural forms. If it is missing, "en" now returns false, so I need to check how callers handle that. The header comment should stop saying "en" installs none. A test should check that a count of 1 in English gives the singular.